When the program prepares for status lookups, it reads the system's proxy settings right away, along with loading WinINet and opening the session. Under Wine that reading keeps some 130 KB held for the rest of the run, even in a program that never looks anything up. The settings should instead be read only when the first lookup actually needs them. Preparing ahead of time should still load WinINet and open the session, so the first lookup pays no loading. Which proxy each request takes must stay exactly as it is today.

Today `OpenInternet` loads WinINet, resolves its functions, and opens a session with `INTERNET_OPEN_TYPE_PRECONFIG`. It also resolves `InternetQueryOptionA` into a local `query` and passes it to a file-local `ReadProxySettings`. That function asks for the per-connection flags, proxy server and bypass list. It writes `proxyFoundByWinInet`, `proxies` and `bypass` straight into the `Internet` struct. So whoever prepares the session, here the idle-time preparation behind `PrepareWhenIdle`, also pays for the proxy query. Under Wine that query leaves memory held whether or not a lookup ever happens.

The cause is coupling. The proxy reading sits inside the session opening and stores into the session struct, so it cannot be put off without putting off the whole session. I want to split them. `Internet` keeps `queryOption` as one more resolved function pointer. `OpenInternet` stops reading settings. `ReadProxySettings(const Internet&)` becomes a public function returning a separate `ProxySettings` value with `foundByWinInet`, `proxies` and `bypass`. The lookup code then holds it in a function-local static, `Proxies()`, built from `Net()` on first use.

I could instead leave the fields in `Internet` and fill them lazily behind a flag. But `Net()` hands out a `const base::Internet&`, so that would need mutable members and my own once-only guard, since lookups run on their own threads. A separate static `ProxySettings` gets C++'s thread-safe static initialization for free and keeps `Internet` immutable after opening. It also leaves `OpenInternet` with a single job, which the header comment can then say plainly.

The reading logic itself must not change. A failed `queryOption` still means WinINet has to find the proxy, so `foundByWinInet` is true and the strings stay empty. The `PROXY_TYPE_AUTO_PROXY_URL` or `PROXY_TYPE_AUTO_DETECT` flags also set it. The server and bypass strings are kept only when `PROXY_TYPE_PROXY` is set, yet every non-null string must still go to `GlobalFree`. One point about timing: in `Get`, `Proxies()` sits in the `if` init-statement, so the settings are read on the first `Get` whatever the scheme, even for https. That is still "at the first lookup", which is what matters. The settings are read once per run and never re-read, as before, since the old struct was also built once.

Other code has to follow. The header loses the three fields from `Internet`, gains `queryOption`, and declares the new struct and function. The `OpenInternet` comment stops promising that it reads settings. In the lookup code, the http branch reads `settings.foundByWinInet`, `settings.proxies` and `settings.bypass` instead of the `net.` fields. The `PrepareWhenIdle` comment drops "reads the proxy settings". Any other user of the old `net.proxyFoundByWinInet` or `net.proxies` probably exists only in that lookup path, but I should search the project to be sure nothing else breaks.

Because `queryOption` is now a pointer in `Internet`, a test can hand `ReadProxySettings` a struct with a stub. It should pin down four cases. A failing query yields `foundByWinInet` true with empty strings. An auto-detect flag yields true. `PROXY_TYPE_PROXY` with server and bypass text copies both strings. Text present without `PROXY_TYPE_PROXY` leaves them empty. Separately, `OpenInternet` should no longer call the query at all, and `Proxies()` should call it only once across several lookups.